The question prompts (text, number, date and the three-way choice) are stock Qt dialogs assembled inline, so they do not look or behave like the program's other windows. Their controls carry no stable object names except the date field, so tests and tooling cannot find them reliably. The number prompt accepts any text, and the date prompt uses a spin-style date editor rather than a plain dd/MM/yyyy text box. Each prompt should be its own window with named controls, OK and Cancelar buttons, and the same answers as today. That way the prompts match the rest of the interface and stay scriptable in tests.

Right now the dialogs class builds every prompt by hand. askText and askValue both go through a private askLine, which configures a QInputDialog with our title, label, initial text and the OK/Cancel captions. It returns the text only if the dialog is accepted. askDate puts together an ad hoc QDialog from a QLabel, a QDateEdit named "txtData" with a dd/MM/yyyy format and calendar popup, and a QDialogButtonBox, with a minimum width of 280. choose subclasses QMessageBox as ChoiceBox so that Esc and the close box reject. It adds up to three ActionRole buttons, skipping the third when its caption is empty, makes the first the default, and maps the clicked button back to 1..3, with 0 for none.

The trouble is that none of these shapes is a window of ours. The text and number prompts are indistinguishable even though one should take only a number. Their widgets have no object names a test can look up. The date and choice logic lives inside this class, where nothing else can reuse or test it on its own. What I want is a dedicated window per prompt, with named controls, so this class shrinks to building the window, running exec, and converting the result.

The text and number prompts differ only in names and input filtering, so I'll use one InputPromptWindow with a Kind of Text or Value rather than two near-identical classes. It sets its own object names and buttons, and for Value it adds a validator that allows an optional sign, digits and either decimal mark. That matches the existing comment that the core reads the number with either mark, so the prompt only needs to keep out obvious junk, and the core still does the parsing. askText and askValue then each construct it with their Kind and return window.text() on acceptance, or nullopt otherwise. askLine goes away.

For the date, I'll pass a DatePromptWindow the title, prompt and a year_month_day, defaulting to today through toYmd(QDate::currentDate()) when no initial date is given, and read window.date() back. It also takes a reference to this dialogs object, probably so it can report an unreadable date through our own message box instead of a raw Qt one; I need to confirm that in the window itself. The field keeps the name "txtData" but becomes a line edit, so the existing date test has to change. It should find a QLineEdit, read the shown text, and type "31/12/2025" instead of calling setDate. It still needs to check that the prompt starts on the given day and returns the chosen one.

choose becomes a MsgBoxWindow built from the title, a 0 style value, the text and all three captions, and it returns exec() directly. That only holds if that window keeps the current contract: return 1..3 by position, return 0 for Esc or the close box, and leave out the third button when its caption is empty. I need to check those three points there, because ChoiceBox and the explicit loop that enforced them are gone from this class. The existing choice tests should still pass unchanged and pin this down.

Once this is done, the QDateEdit, QDialogButtonBox, QInputDialog, QKeyEvent, QLabel and QVBoxLayout includes and <array> are no longer needed here. QMessageBox and QPushButton stay because message() still uses them. The progress dialog gets the same treatment separately: QtProgress switches from QProgressDialog to a named status window that ignores Esc and close. Beyond the date test, the value prompt's filtering deserves a test: letters are refused, while a leading minus and a comma decimal are accepted.